Pruning the recorded calls after each frame is slow on large surfaces. Every pixel's writer id goes into a hash set, so the cost grows with the size of the surface. Pruning should cost far less per pixel and still keep exactly the calls that some pixel still names.

Right now prune() walks every pixel of the back surface's writer plane and inserts each writer id into an unordered_set. It then erases every entry in e.calls whose id is not in that set. A hash insert per pixel is the expensive part. The ids in e.calls are probably handed out in increasing order up to e.next_id, so they fall in a dense range. That means a flat byte array indexed by id minus the smallest kept id can replace the hash set. Each pixel then costs one range compare and at most one store. The inner loop can also walk the row with a pointer instead of recomputing y*stride+x.

There are some edge cases. If e.calls is empty, there is nothing to prune, and returning early avoids computing a minimum over nothing. A pixel may carry an id below the lowest kept id or at or above e.next_id, for example a stale or sentinel value. Such ids must be skipped rather than used as an index. This assumes every key in e.calls is below e.next_id, which still needs a check. A test should leave some calls visible and others fully overwritten. It should also have pixels with ids outside the range, and it should check that exactly the visible calls survive.